Cascading the MDI windows shrinks them. After "Cascade", every child frame comes back as its bare title bar. This includes a window that was maximised when the command ran and one that had been maximised and then restored earlier. Cascade should move the windows apart, take any maximised window out of that state, and keep each window at the size the user gave it.

Today MdiChildFrame works around maximising by toggling Qt::FramelessWindowHint. In changeEvent it defers a ShowCaption call that swaps the window flags, then restores the state, visibility and activation. It does not override sizeHint, though. QMdiArea's cascade probably sizes each child from its hint, and for our frame that hint comes down to the title bar alone. Other layout commands, tiling and minimising a maximised window among them, also leave children without proper captions. I would rather drop the flag juggling than patch cascade on its own. In its place, the frame remembers its normal size in resizeEvent, but only when neither WindowMaximized nor WindowMinimized is set, because Qt keeps the restore size to itself. sizeHint then returns that remembered size, bounded to the area's viewport and expanded to minimumSizeHint, and falls back to Qt's hint while no size has been recorded yet.

The test should cover the edge cases. It should have one frame that was maximised and then shown normal before the cascade, so the maximised resize is not the size it remembers, and another frame that is still maximised when cascade runs. Afterwards it should check that the frame that was still maximised no longer is, that both keep their exact sizes, and that their positions differ.